Converting a Python int subclass to an unsigned 64-bit value asks the object's own `__lt__` whether it is negative. A subclass that overrides comparison can make a negative number pass, or make a positive one fail. The sign check should depend only on the integer's actual value.

Right now `to_uint64` gets an int object from `to_int_object` and then calls `PyObject_RichCompareBool` against `g.c.i_0` with `Py_LT` to decide whether to raise the "can't convert negative value" OverflowError. That rich comparison dispatches to the type's `__lt__`. If `to_int_object` returns an int subclass instance unchanged, which is probably the case, a user-defined `__lt__` decides the sign. It can also run arbitrary code or raise an error. I want the sign taken from the value itself.

`PyLong_AsLongLongAndOverflow` does this without calling back into Python. An overflow of -1 means the value is below the long long range, and a `small` below zero means it is negative within range. A return of -1 with overflow 0 is ambiguous, so I check `PyErr_Occurred` to tell a real error from the value -1. Large positive values report overflow +1 and fall through to the existing unsigned conversion.

Tests should cover an int subclass whose `__lt__` lies in both directions, plus -1, 0, a value beyond the long long range in each direction, and 2**64-1.